The test sources do not follow the project's naming and brace conventions. File-scope constants use camel-case names with a leading "k", such as kCore and kApp, and some `if` statements put a single-statement body on the same line without braces. This makes the tests stand out from the rest of the code and can trip style checks. The test files should be brought in line: snake_case constant names, and braces on every conditional body. Test behaviour must stay exactly the same.

In this review-save test file, two file-scope strings, kCore and kApp, are built from test::core_xml and test::app_xml. Two tests pass them into DocxParts when they write a package: the one on UTC entry times and the one on entries damaged while copied. The ScopedTimeZone constructor also saves the previous TZ with a one-line `if (const char* old = std::getenv("TZ")) previous_ = old;` that has no braces. Both forms clash with the naming and brace style the project probably wants. I am applying the same rename across the other test files so the convention is uniform. There, kCore, kApp and kCustom become k_core, k_app and k_custom, and the memory and CPU bound constants are renamed in the same mechanical way. An approach that touched only some files would leave the mix we have today.

I rename kCore to k_core and kApp to k_app, and update every use in this file. I also split the getenv check into a braced block, with the condition and the assignment unchanged, so TZ is saved and restored exactly as before. Nothing else is edited. Because these are renames inside an anonymous namespace, nothing outside the file refers to them, and a compile will catch any use I miss. No new test is needed. The existing ReviewSave tests passing unchanged is the check that behaviour is preserved.